The hot-key zone check (does a side key take the touch at the current device point?) is written out by hand in the base press and in several device families' press handlers. Each copy must truncate the point and pass m_iKeyFlag the same way. One shared check is wanted so the families cannot drift apart.

Today CSkribWorkBase::PenPress in STATE_NORMAL tests m_pSidekey for null and then calls DealSidekey with m_devPoint.x and .y cast to int and m_iKeyFlag. The VU, KAPD, ZIW, MOD and NE press handlers each repeat that same two-line expression. MOD writes it in negated form, as "!m_pSidekey || !DealSidekey(...)". Any change to how a zone is hit-tested would have to be made in every copy. I am adding a protected base member, TakenByHotKeyZone, that returns the combined condition. Each call site then just asks it. MOD's negation becomes !TakenByHotKeyZone(), which is the same thing by De Morgan.

Behaviour must stay exactly the same. A null m_pSidekey still means no zone takes the touch. The cast still truncates toward zero. DealSidekey may still change m_iKeyFlag through its third argument. The check runs at the same point in each handler: after Convert in KAPD, before it in the base and in ZIW. I am documenting it in the header as called with m_mutex held. A test should confirm that a touch inside a zone suppresses the mouse-down in every family, and that a null sidekey falls through.